A remote port opened over TLS (rfc2217+tls://HOST:PORT) takes its client certificate and trusted CAs from a process-wide current identity instead of being told which identity to use. That hidden global makes the port hard to reason about and hard to test. It also means two ports in one process cannot use different identities. The wanted outcome: whoever creates a remote port says whether it runs over TLS and, if so, as which client identity. The port uses exactly that.

Today RemotePort's constructor takes a bool `tls`. Whenever the identity is needed, it calls CurrentTlsIdentity(). That happens in three places: the constructor, where the QSslConfiguration is built; StartTls, when the server hangs up and we check whether the identity has a certificate before suggesting --tls-cert/--tls-key; and HandshakeRefusal, which explains handshake failures. So the flag only says "TLS or not", and the real configuration comes from a global that another part of the program sets.

I'll replace the bool with std::optional<TlsIdentity> and store it as `tls_`. An empty optional means plain Telnet. A filled one means TLS as that client. The existing `if (!tls_) return;` keeps working because the optional converts to bool. The three CurrentTlsIdentity() calls become `*tls_`. I'm choosing this over keeping the bool and adding a separate identity parameter, because a bool plus a separate identity could disagree, and the optional cannot. The header needs remote/TlsIdentity.h and <optional>. The .cpp no longer needs remote/TlsOptions.h. The class comment should say the identity is given, not taken from a current one.

The `*tls_` dereferences in StartTls and HandshakeRefusal are only correct if those functions are reached on TLS connections. I should confirm that every call path checks tls_ first. Callers also change: PortName::MakeTransport now takes the identity as well, and the tests pass std::nullopt for plain ports. A test should build a TLS port with a given identity that lacks a certificate, then check that the refusal still tells the user how to give one.